The alpha compositing tests still index the old per-operation variant table by level. The rest of the project is moving to one table of kernel structs per family: compose, bitmap, tone, colour and resize, each indexed by level. ippiAlphaComp_8u_C4R now takes its kernel from the compose family's table, so the old table no longer stays in step with what the library actually runs. The tests should reach the alpha composition kernel through the compose family's per-level table. They should keep checking every runnable variant against the generic reference.

Right now the alpha compositing test file imports qor::kAlphaCompVariants and calls kAlphaCompVariants[level](...) in four places. These are the byte-exact comparison against the generic variant over random images, the exhaustive pass over sample alpha pairs, the in-place cases where the destination is A or B, and the compose_one helper that composites a single pixel. Each call passes two sources with their steps, a destination with its step, an IppiSize ROI and the op number from 0 to 11.

The need comes from the reorganisation. ippiAlphaComp_8u_C4R no longer calls qor::dispatch(qor::kAlphaCompVariants, ...). It picks a ComposeKernels once through qor::family_kernels(qor::kComposeKernels) and calls its alpha_comp member inside each row band. Other tests have moved the same way, to kToneKernels[...].sum_rows and kColourKernels[...].rgb_to_gray. The compose benchmark also indexes qor::kComposeKernels[level].alpha_comp. If this test keeps naming the old array, it either stops compiling once that array goes or checks functions the library no longer calls.

I could write qor::kComposeKernels[variant].alpha_comp at each call site. But that long expression repeated in four places makes the argument lists wrap badly, and it hides that each test does the same thing at every call: "run alpha comp at this level". A small helper in the anonymous namespace keeps every call looking like the old one, with only the callee expression changed. The helper is alpha_comp(int level), which returns a qor::AlphaCompKernel* from qor::kComposeKernels[level].alpha_comp. The loops over testkit::runnable_variants() and the op loop stay exactly as they are. kGeneric stays imported for the reference calls.

Edge cases: the helper does no bounds or null checking. It relies on runnable_variants() only yielding levels that have a populated entry, as the old table access did. Whether every slot of kComposeKernels has a non-null alpha_comp, or only the runnable ones, still needs a look. If a level can hold a null entry, the test would crash rather than fail cleanly, so it is worth confirming against how the table is filled. The in-place test depends on the kernel tolerating the destination aliasing a source. That is a property of the kernels, not of how they are reached, so the expectations don't change.

I also need to check that the test target still pulls in whatever header now declares kComposeKernels and AlphaCompKernel. That is probably primitives/compose/compose_variants.h, which the benchmark includes. The type name AlphaCompKernel must match what that header exposes.

The tests should keep pinning the same things they do now. Every runnable level must give bytes identical to kGeneric for all twelve ops, including the canary bytes outside the ROI on odd tail widths. All sample alpha pairs must match. Writing the result over A or over B must equal the ippiAlphaComp_8u_C4R result. Because the public entry point now reads from the same table, the in-place comparison also checks that the table the tests read is the one the library runs.